When an archive is restored, items come back without the extended attributes and chattr flags they were archived with. Restored files, folders and special nodes should get them back. An attribute or flag that cannot be applied should be reported as a warning of the run, and the extraction should still succeed.

Today ApplyMetadata sets ownership, mode and times on the open fd and then stops. Nothing applies what an item carries beyond that metadata. I plan to have the extraction state point at the item's ItemAttributes, null when it has none, and to add two small helpers beside ApplyMetadata. One applies the extended attributes, going through /proc when the node is open only for its path (OpenedAs::kPathOnly). The other applies flags. Both collect their failures and pass each one to state->Warn, so a single attribute that cannot be kept does not fail the item. With a null state or no attributes, both do nothing.

Order matters. Flags such as immutable or append-only block later changes, so they have to be the last change made to the file or folder. For a regular file I apply flags after the data and the clear step, just before NoteWritten. For a folder I apply them in FinishFolder after its metadata and attributes. Special nodes get attributes only. Tests should check that a flagged file is still written in full and that a refused attribute produces a warning, not an error.